Many test files build a fresh encoder state of a given picture size the same way. Each one resets the state, sets horizontal and vertical size, chroma format, progressive and field flags and a "-" statistics file name, then calls init_encoder. Adding a setting or changing the default means editing every copy, and the copies already differ. The motion test setup should start the encoder through one shared test setup path, the same as the other tests.

Today setup_encoder in the motion_test helper calls reset_encoder_state itself. It copies width, height, progressive and field_pictures from picture_setup into enc.config, hard-codes chroma_format to 1, and sets M and top_field_first. It points statistics_file_name at "-", calls init_encoder, and then swaps in a tmpfile for statistics. The rate-control, predict, transform and source/recon frame tests repeat the same sequence. They are moving to one shared helper in picture_setup.h that takes a geometry of width, height, chroma format, progressive and field flags, plus an optional callback for the remaining config fields.

For this file I pass p.width, p.height, CHROMA420, p.progressive and p.field_pictures as the geometry. M and top_field_first go in the callback, so they are set before init_encoder runs, as they are now. CHROMA420 should equal the literal 1 used today; that is worth confirming. The include of startup/init_encoder.h becomes the shared header, and the tmpfile assignment stays after the call. A test should check that motion search results are unchanged for progressive, field-picture and different-M setups.